The renderer works out what kind of display object it is handling by trying one runtime cast after another. The same "is it a container, or is it a button whose current state holds the children" test appears in four places: drawing, mask outlines, counting drawings and link hit-testing. Every new object kind means updating each copy, and the copies can drift apart. The display objects now report their own kind, so the renderer should branch on that, with one shared answer to "which children does this object draw". Link hit-testing on a text field must also return no link when the field's transform cannot be inverted.

Today `drawContent`, `appendMaskOutline`, `drawingsIn` and `linkIn` each use `dynamic_cast` to pick a branch. Three of them repeat the same two steps: cast to `DisplayObjectContainer`, then, if the object is a `SimpleButton`, replace that with `shownContent(*button)`. `drawContent` does it in a different order: text field first, then button, then plain container, then the symbol's own drawing. The result is the same, but only because each copy is written carefully, and nothing stops a fifth copy from getting the order wrong.

Display objects now carry a `DisplayKind` (Container, Clip, Stage, Button, Graphic, TextField) and expose `kind()`. That lets me put the question in one helper in the anonymous namespace beside `shownContent`. Container, Clip and Stage return themselves as a container. Button returns the content of the state currently on show. Graphic and TextField return null. I'm writing it as a switch with no default, so a future kind makes the compiler warn here and doesn't quietly fall through to "no children". A trailing `return nullptr` covers a value outside the enum. I'm using `static_cast` after checking the kind, not a cast that can fail, because the kind tag is the thing that establishes the type.

I considered adding a virtual "children to draw" method on `DisplayObject`. But which state a button shows is a rendering decision that `shownContent` makes here in the renderer. It doesn't belong in the player model, so a local helper keeps it where it is used. I also considered keeping `dynamic_cast` and only factoring the duplication out. That still pays for RTTI probing on every object in every frame, and it ignores the tag that other code, such as the state dump, now branches on.

With the helper in place, `drawContent` checks for a text field first, then asks the helper for children, and otherwise falls back to `object.symbol()`. Because a Graphic gets null, it still reaches the shape drawing. A text field is handled before the helper is asked, so its null result there doesn't matter. `appendMaskOutline` and `drawingsIn` reduce to a single `if (container = ...)`. When a text field is used as a mask, the helper returns null, so it takes the same non-container path it took before. `linkIn` keeps its topmost-first walk over whatever container the helper returns, and returns nullopt when there isn't one.

In the text-field branch of `linkIn`, `toStage.inverse()` now gives an optional, so I check it before applying it. A field scaled to zero on one axis can't be inverted. In that case the function should return no link rather than map the click point through a meaningless matrix. I check `!toLocal || !drawable(toStage)` together and return nullopt for either. Other callers of `inverse()` elsewhere in the project probably need the same treatment, and I still need to look at them.

Tests should cover these cases. A button should render, mask and hit-test through the children of the state it is showing, not through its own state list. A clip and a bare container, used as masks, should still add their unclipped children's outlines. `drawingsIn` should skip children that are clipping layers or have zero alpha, exactly as before. A click on a text-field link should resolve to the right URL and target. The same field scaled to zero should return no link and must not crash.